The friends tab and the comments tab each build their row of command buttons with an identical hand-written loop, and the mail windows each carry their own copy of the bold field label and read-only header field helpers. Fold these duplicates into one shared place so the tabs and windows stay consistent and future fixes land once.

In TFriendsTab's constructor, when the commands list is non-empty, I build a QHBoxLayout with spacing 2. For each QAction I make a QToolButton with that default action, name it after the action's objectName plus "Button", and show text only when the action has no icon. I end with a stretch and add the bar under FriendListBox. TCommentsTab has the same block word for word. The mail windows likewise each keep their own label and read-only field helpers. I want the bar in a shared helper under ui/common/widgetparts, called CommandBar(commands, parent).

CommandBar returns null when there are no commands. Each tab then keeps a single "if bar, addLayout" line instead of checking the size itself. The buttons still need the tab as their parent, so I pass `this`. Button object names must not change, because tests or style sheets probably look buttons up by them. A test should check that an empty command list adds no layout, and that each button gets the expected name and style.